With code page 1252 selected, a notebook read from a UTF-8 file can hold characters the code page cannot represent, such as Greek or Chinese in comments and string commands. The notebook keeps them when it is saved again. The Extras exports (HTML, Markdown, LaTeX) should write those same characters too, in comments and in commands, instead of losing them or writing question marks. Likewise, "Generate PDF with Latex" should render Chinese and emoji from any installed font that has them. It should complain only about characters that no installed font covers, naming each one.

This test file already covers a code page 1252 notebook that opens correctly and survives the comment dialog. It checks that the saved file still holds the comment and is valid UTF-8. Nothing here yet covers the exports of such a notebook. The export code probably builds its output from the line's text as the editor holds it, in the code page. For a line whose characters did not fit into 1252, that text is the lossy form. The exact form still needs a look, but question marks are the likely result. The export helpers are getting an exportText function. For a line read with characters the code page cannot hold, and unchanged since, it returns the text the file held, in UTF-8 behind the mark. The tests need to pin that down from the user's side.

I want to drive this through the menu rather than by calling export functions directly, because the menu is where users meet it. I can look up each action by its id: 2003 for HTML, 7990 for Markdown and 7401 for LaTeX. Before each trigger I wait for the command line to be ready and answer the modal by clicking control 1. Then I wait for the output file to exist and for the save job to finish. Setting "generatelatexfileonly" to 1 keeps the LaTeX step to the .tex file. I also copy kalnb.sty beside the notebook, found two levels up from /proc/self/exe, so the export has its style at hand.

Each export has three checks. The Greek/CJK comment must appear verbatim. So must the command, compared without its leading ">" since an export need not write the prompt. And "???" must not appear anywhere. Afterwards, the notebook file itself must still hold the comment, because the export saves first. That save must not undo what the earlier test guarantees. The test selects code page 1252 at the start and 65001 at the end. That is probably the fixture's usual state, but I should confirm it.

The PDF path is a separate concern. lualatex has to find glyphs the document fonts lack, so the test depends on the machine. It skips when lualatex or pdftotext is missing, or when no installed font has the two Chinese characters and U+1F600. The installed_fonts helper answers that. Egyptian U+13000 is optional. If some font has it, no message should appear and the posted jobs should run clean. If not, the message must read exactly "Kalix: The PDF lacks characters.\nNo font at hand has the characters" followed by the character and "(U+13000)". That shows the report names only the truly missing character, not the Chinese or emoji that fallback fonts supplied. I capture the box with answerNextBox before the wait, and give the PDF up to 60000 ms because LuaLaTeX font lookup is slow. Reading the PDF back with pdfText confirms that both the comment and the command text are really in it, not just that a file was written.

Other code has to agree with this. Export names and image links now distinguish code-page text from file-system names. The image naming in the save job builds the link name with codePageName and the on-disk stem with fileSystemName. The interpreter's path entries and cd convert the same way, and the comment markup gains variants that take the text from an explicit pointer, so exportText can feed them. The tests need includes for the notebook commands, child_process for locateProgram, and installed_fonts.